Reading the tag and the first frames of an MP3 file now costs copies: the ID3v2 parser reads the whole tag into its own buffer, and the frame walk reads each block into a heap buffer of its own, even when the file wrapper already holds those bytes in its read-ahead block. Callers should be able to have the file hold a range they choose and use those bytes in place. Plain reads must still return exactly the file's bytes wherever that held range sits.

The existing read-ahead test seeks to a set of positions, some inside the file, some near or past its end and one just after the start. It reads a few bytes at each and checks the count, the bytes and the resulting position. It only covers the read-ahead block the file picks on its own. Once callers can ask for a range with Prefetch and look at it through HeldBytes, the held block can be positioned anywhere, and Read has to stay correct around it.

I keep the existing reads and run them once with nothing asked for, then again after each of several Prefetch calls. These are one at the start, one that extends that block, one that replaces it with a small range further on, and one that reaches past the end of the file. After each Prefetch the test checks that HeldBytes at the requested start is not null. It also checks that it covers at least the requested size, capped at what remains in the file, and that its bytes match the file. I check with "at least" and not equality, because the file may hold more than was asked for. Failure messages carry the prefetch start so a broken case is easy to tell apart. std::min needs <algorithm>.

The callers are the reason. The frame walk's CBlockReader drops its own buffer and points into the held bytes, keeping the smaller of what is held and the requested size. CID3v2::Parse parses frames straight from held bytes when the whole tag is there and no whole-tag unsynchronisation needs undoing, seeking past the tag itself. A test beside those compares results read through the held block with a plain open, across tag sizes and file ends.